Records can be written today only as JSON or as a CSV row, and the choice between the two sits inside the decoder's per-field loop. We also want flat JSON, with every field under its whole path, and we want to write records in a chosen view when the plan has views. Growing the decoder's branches for each new form would make field reading and output formatting harder to keep apart. Nested JSON, flat JSON and CSV should each be a separate writer over the same field decoding, with the existing JSON and CSV output unchanged.

Right now `RecordDecoder` is built from a `Plan` and a `WriteOptions`, which holds the decode options plus `jsonStrings`. The constructor comment says both must outlive the decoder. There is an `m_csv` flag, and the one public entry point is `Write(record, out)`. That call first runs the private `SizeTables`: it reads the counters, fills `m_counts` and the `m_shrink` prefix sums, and fails with an `Error()` such as "record 4 at byte 120: …" when a counter sizes its table outside its bounds. Then it walks the fields through `WriteField` into `m_line` and appends the result to `out`. So reading a field's value and deciding how that value looks as text are tangled together inside `WriteField`.

Adding flat JSON to this would mean one more flag checked in the innermost loop. Views would mean yet another input to the same loop. I'd like the decoder to do only the decoding work: size the tables, find each field at its place, and classify the value as a number, text, null or raw bytes. Formatting should belong to whoever asks for the record. My plan is to make `Size` public and split it from a templated `Walk`, which takes a `LineProgram` and a `Form`. The per-field step becomes a templated `Value` that passes each value to the form. I'm using a template parameter instead of a virtual per-value interface because `Value` runs once per field of every record. Each writer can instantiate `Walk` with its own form, and the work stays inlined. The template bodies will go in a separate `record_walk.h`.

With this split, `WriteOptions` leaves the decoder. It moves to the writers' header, gaining an `OutputShape` next to `jsonStrings`. The decoder stores only `convert::DecodeOptions`, and it stores them by value, so the constructor comment drops to "the plan outlives the decoder". `m_csv` goes away. `SetView` stores an `int` that defaults to `kNone`. The `RecordWriter` base owns the decoder and passes through `Problems`, `FieldName` and `Error` unchanged. `kBeyondRecord` becomes a shared constant, so that fields and counters past the end of the record give the same reason wherever they are reported.

There are some edge cases to watch. The old guarantee was that a failed write appends nothing to `out`, and that guarantee now lives in each writer. A writer has to call `Size` and stop if it returns false, before it calls `Walk` or touches `out`. `Line()` returns what the last `Walk` wrote with the line end included, so writers must not add a second one. `Problems()` now describes "the last record walked", so I need to check where it gets cleared when `Size` fails partway through. Callers in the CLI probably move from the decoder to `MakeRecordWriter`, and the CSV header row comes from `Header()`. The field command's own value text probably needs a look as well.

Tests should check that nested JSON and CSV output match the current output byte for byte, with and without `jsonStrings`. They should check that flat JSON produces names like `TBL_2_AMOUNT`. They should check that an out-of-bounds counter returns false, leaves `out` untouched, and keeps the error text format. They should check that switching views between records takes effect on the next record. Finally, they should check that problems from one record do not leak into the next.